The documentation check that finds the zanchk runs of a BBS only recognises a run when the parameter file is given as '/PC:\ZAN\DIRS.TXT'. A run that names the same file by the long switch, '--parameter-file=C:\ZAN\DIRS.TXT', is missed. Both spellings should count as a run, so the check covers every documented run.

Today is_run accepts a line only when it contains "zanchk " and the literal '/PC:\ZAN\DIRS.TXT'. The command-line handling is being reworked around a single reading of the words (read_command_line feeding answer_help_request, check_switches, take_default_path and read_switches). That makes it reasonable for documentation to show the long form '--parameter-file=C:\ZAN\DIRS.TXT'. Whether the parser really takes that long name needs a look in the switch table. Any documented run written that way is currently skipped by is_run and so goes unchecked.

I keep the plain substring test and add the quoted long-form string as a second alternative beside the letter form. I leave is_run's checks unchanged apart from that. I keep the quotes on both forms so the match stays as strict as before. A test should pin down three things: a line with the long form counts as a run, a line with the letter form still counts, and a line with neither does not.